Every check type (URL, DNS, SNTP, Rsh, NNTP, Telnet and others) has its own full run routine. Each one repeats the timing, the try/catch, the error reporting and the clean-up, so failures are reported and resources released a little differently from one check to the next. The URL check should follow one common run sequence like the others, with the same results as today.

Today ThreadURLCheck derives from CheckItem and overrides a public Execute. That routine starts a steady_clock timer, builds the target text with Target(Host(), Port()), and wraps the whole curl exchange in a try block. The DNS, SNTP, Rsh, NNTP and Telnet checks each have their own copy of this frame. I'd rather have one shared base run the frame and leave each check three private hooks. Probe does the request and throws on failure, and gets the target text from TargetText(). EscapedErrorText turns a caught exception into result text. CleanUp releases curl and TLS state and is noexcept, so it cannot throw while an error is already being handled.

Execute goes out of the public interface, so callers probably rely on the base's Execute now, and that needs a look. Probe should keep the throws it has now, such as NoHost when the host is empty. I'll also cap maxRedirects_ at 99, while values below 1 still mean 5. Tests should confirm that success and failure texts are unchanged, that error text is escaped, that clean-up runs after a throw, and that a redirect setting above 99 is treated as 99.